The coach's hint is worked out in the Qt game screen. It reaches into the game's model and reads which column is the real one while a line is being chosen. That logic belongs with the game and the coach, not the widget. It should be reachable without Qt and testable on its own, and the on-screen hint should not change.

Today the game screen gets its hint by calling a free hintFor(m_game, table). The hint type and the hintText, expectedText and heldFirst helpers sit in game-level headers. program_state lives under game even though settings screens and the high-score store use it. Working out a hint means knowing whether the player has a decision at all, which is playerToDecide. It also means knowing which column is the real one: while choosing a line, UserCard holds the column as it was, and card.UserScore shows the preview. Only Game knows that, so I'm giving Game a const hint(table) that returns nullopt unless playerToDecide. It builds a coach::TurnPoint from the real column, the dice, Held, RollCount - 1 and m_choosing, and hands that to coach::hintAt.

The Hint type and its wording move into the coach namespace. program_state moves into platform. The Qt pieces move into qt subfolders, so every include site and the tests' Hint and coach::expectedText references need updating. Tests should pin down that hints on the first roll, on a keep decision and on a line choice are unchanged. They should also check that the hint holds nothing and leaves the card unchanged.